Leaving the kelvaro cloud page while a sign-in or sign-up is still running can keep the user waiting. That happens while the recorder's name is still being resolved or while the sign-up's direct request to the recorder is in flight. The account work should also follow the shape the camera pages are moving to, where requests are steps run by a typed result job, instead of a page-specific job class. Stopping must stay prompt so that leaving or closing the page never hangs on the network. The visible behaviour of the form, its errors and the veil stays as it is.

Today the page owns a KelvaroJob, which is built from the host's worker and holds its own Request and its work. RunAccountSequence hands account_.Work to the veil and cancels through account_.Cancel, and StopWork only calls account_.Stop. The camera page and the preview now run their requests as steps under a ResultJob, so this page is the odd one out. Its stop path also has two gaps. A request the worker has not sent yet, because its host is still being resolved, is waited on. The sign-up's direct request to the recorder has no hook to abort it.

I'll drop KelvaroJob from this header and include the steps/cloud account steps with ResultJob<steps::AccountResult>. The page gets an net::HttpGet direct_ for the sign-up's recorder request, and the job's stop callback aborts it. The job is built with BackgroundJob::kCloudWaitMs and must stay the last member, so its thread ends before direct_ and the widgets are destroyed. Declaration order carries that guarantee. MakeRequest now returns steps::AccountRequest, with the mode mapped from the choice, a service triple and an account part, and it still fills confirm and names only for sign-up. A job's work is copied while the secrets are not, so the request goes into a shared_ptr that the work lambda captures. StopWork first calls host().worker().AbandonUnsent() and then stops the job.

A test should pin several things. Stopping during host resolution and stopping during the direct sign-up request both return promptly. Destroying the page mid-run does not touch freed members. Sign-in never sets confirm or the names. The mapping of service errors and network failures to rows should be checked to see that it still holds after the move to steps.